Several GUI and tool test fixtures each manage their own scratch directory. They call mkdtemp on a hard-coded /tmp template, clean up with remove_all in TearDown, and carry private copies of helpers that read and write whole files through fstream and stringstream. This KV19 window test is one of them. The copies drift apart, and the setup and cleanup are repeated in every fixture. I want these tests to use the project's shared test support for temporary directories and for reading and writing file bytes, with no change to what the tests check.

In its SetUp, the KV19 fixture builds a "/tmp/velmora-kv19-XXXXXX" template, calls mkdtemp and stores the result in `dir`. TearDown calls remove_all on it. WriteFile opens an ofstream on `dir / name`, and ReadFile pipes an ifstream into a stringstream. The vkd, link and config_ini tests do the same thing with their own templates and helpers. tests/test_support.h already has a ScratchDir with path() and Write. I'll add File(name) and a free ReadFileBytes(path) there. ReadFileBytes reads through istreambuf_iterator and returns an empty string for an unreadable file, just as the stringstream version effectively did.

I make ScratchDir a member so its destructor owns the cleanup, and I drop the remove_all calls from TearDown. The fixture still refers to `dir` in many places, options.configIni and options.dataDir among them. So rather than rewrite every use, I keep `dir` as a path member initialised from scratch.path(). That relies on declaration order: `scratch` has to be declared before `dir`. It also means `dir` is ready before SetUp runs, so the options assignments still see a valid path. WriteFile and ReadFile stay as thin wrappers, which leaves the call sites in the tests alone. The <fstream> and <sstream> includes are no longer needed here.

One difference is that the directory now goes away when the fixture is destroyed, not in TearDown. Nothing in TearDown seems to depend on the files, since it only resets hooks and tables, but that is worth a quick check. No new test is needed. The existing KV19, vkd, link and ini tests passing unchanged is the check that the shared helpers behave like the old ones, byte for byte, including CRLF and cp1251 content.